When vthost refuses to write an output into a bundle it hosts or has loaded, it still says the file "is a program file vthost is running". That wording is misleading for a plain file such as an Info.plist. The refusal should say the file lies inside the bundle in use and that vthost writes no file into such a bundle.

Today COutputFile::CheckProgramFiles builds one prefix, "<name> is a program file vthost is running (", and uses it for two different refusals. One refusal covers an output whose folder chain reaches, by device and inode, a bundle vthost hosts or has loaded. The other covers an output that is a mapped file: the program itself, a plug-in executable, a loaded library or a mapped file. Only the second is really a "running program file". For the first, a plist or any other file inside the bundle gets the wrong label.

I'll split the two messages. The bundle case becomes "<name> lies inside the bundle <bundle>, which vthost hosts" when the bundle's file is m_protected, or ", whose files vthost has loaded" otherwise. It ends with "; vthost writes no file into a bundle in use". The mapped-file case keeps its full wording, now written out in place.

The tests that matched the shared phrase have to change. The single-case test should expect the executable path followed by " lies inside the bundle ", the path of Copy.vst, and ", which vthost hosts". The hostile table needs an expected refusal for each case, with only mapped.dat still getting the program-file wording. The kInUse constant also changes.